The main window's status bar has Caps Lock, Num Lock and Scroll Lock panes, but they never show the real keyboard state. Users want each pane to light up when its lock key is on and dim when it is off. The display should follow the keyboard as it changes.

CMainFrame::UpdateCommandUI currently walks m_actions and builds a CCmdUI for each command id so that enable and check state get refreshed. The status bar lock panes (m_pCapsPane, m_pNumPane, m_pScrollPane) are never touched there, so they don't track the keyboard. UpdateCommandUI already runs periodically to refresh the UI, so it is the natural place to sync the panes too. A separate timer or a key-event hook would be more machinery, and a key hook would also miss lock changes made while another window has focus.

Reading the lock state depends on the platform, so I'll put it behind a small helper, CKeyboardIndicators, with a static Query that fills bCaps, bNum and bScroll and returns whether it succeeded. If Query fails, the panes keep their previous state rather than being forced off. The helper's header and implementation still need adding to the build. A test should toggle each lock and check that only the matching pane's enabled state changes.